When a signature carries archived revocation data (CRLs/OCSP responses) inside its CMS blob, time-stamp checking ignores it and only uses the document's DSS. Time-stamp validation should also draw on revocation material embedded in the signatures themselves, so offline-archived documents validate properly.

Today BuildReportWithin gathers DSS certificates, CRLs and OCSP responses into a DocumentCertificates called carried. It hands that to StampChecker as a const reference, and ReportFromRawBytes builds an empty const set for the same purpose. StampChecker::Report only asks FindSignatureTimeStamps for the stamps, so any revocation values archived in the signature are dropped. I want FindSignatureTimeStamps to also fill a vector of archived items. StampChecker then adds each one to carried_.revocation() tagged "signature", before it checks that signature's stamps.

That means carried_ can no longer be a const reference. Both call sites must pass a mutable object, including the empty none in ReportFromRawBytes. I could copy the set inside StampChecker instead. I share it so that data from one signature can help validate later stamps, which matches how the DSS pool already works. Since dss is a non-const local, I'll also move the DSS CRL and OCSP strings into carried rather than copy them. A test should check that a stamp whose revocation data sits only in the signature's archived attributes gets revocation status. It should also check that a document with no such data behaves as before.